When someone mistypes an option, zephrane-cli only says "unknown option '…'" and leaves them to find the right spelling in the help. It should suggest the intended option when a slip is obvious, and say nothing when the guess would be unclear. The usage text also needs rework. Many of its lines run past a standard terminal's width. It also does not describe the run's current behaviour: the checks made before asking, what Ctrl+C and SIGTERM do and their exit statuses 130 and 143, TERM=dumb and COLUMNS, and what the failed-records file now lists.

Today the parser handles an argument it does not recognise by setting problem to "unknown option '" + arg + "'" and returning nothing. A small slip such as a swapped pair of letters or a dropped character gives the same bare refusal as complete nonsense. The fix is to append a hint to that same message, "; did you mean X?", and only when there is one clear candidate. The exit status and everything else about the refusal stay as they are.

For the candidate I compare the typed argument, lowercased with the existing lowerAscii, against a fixed list of every option the program knows. I could not find a ready list to reuse, because the parser recognises options through its own chain of comparisons. The list therefore has to be kept in step by hand, and anyone adding an option has to add it to both places. The comparison is an edit distance that counts insertions, deletions, substitutions and also the swap of two neighbouring characters, since swaps are the commonest typing slip. A plain Levenshtein distance would charge a swap as two. Longer option names also get a prefix rule: if the typed text is at least 4 characters and begins a known option, the distance is capped at 1. That lets "--preserve" point at --preserve-alternate-extensions. I did think about listing all options whenever one is unknown, but that just repeats the help text.

The threshold decides when to stay quiet. Typed text of 6 characters or fewer may be off by 1, and longer text by 2. A tie between two options at the best distance gives no suggestion. "--lis", for example, is a prefix of both --list and --list-templates, and guessing would mislead. A distance of 0 also gives nothing, because suggesting the very text typed would be absurd. Text that is far from everything gets no hint either.

I make nearestOption a free function outside the anonymous namespace so tests can call it directly. It probably needs a declaration in the header next to usageText. The file also needs <vector> for the distance table. The table is (a+1)×(b+1), which is trivially small for option-length strings.

The usage text gets rewritten. Part of that is reflowing it so it fits a narrow terminal. The rest is describing what other parts of the program now do. The reset checks the run lock, database rights, mail store and recordings folder before it asks. Progress is cut to the terminal width or COLUMNS. TERM=dumb suppresses colour. The failed-records file lists every subscriber not cleanly reset, including those not attempted. There is also a new section on interrupts. The first Ctrl+C or SIGTERM finishes the subscriber under way, starts no other, and exits with 130 or 143. A second one ends at once, and the user should run --recover. The exit-status paragraph gains 130 and 143, and its status 2 now says "nothing was reset", covering a run refused before its question and a question answered No. I compress the --recover section by giving --template, --journal and --accept-changed their own indented entries. These statements have to match the interrupt and terminal-width code elsewhere, which still needs a look before I trust the wording.

Tests should pin down several cases. "--dyr-run" should suggest --dry-run, and "--yse" should suggest --yes through the swap rule. A unique prefix like "--preserve" should get its option. The ambiguous "--lis" and a far-off word should both get nothing. The full problem message should end with "; did you mean --dry-run?". A test could also check that no usage line is wider than 80 columns, so the reflow does not quietly regress.